Today the map cannot show which planets carry an inhibition effect or a facility. You have to click each planet and read its panel. The map should offer an optional "Show features" choice that marks planets with their effects or facilities beside their markers, with a legend. The choice should be off by default, and the same marking should be available in the command-line PNG.

MapWidget already has one optional overlay, the chokepoints and bridges. It is driven by mark_cuts and cuts_marked and backed by a cuts_ flag that paintEvent checks. Nothing in it records which features the player wants to see. I'll add a FeatureFilter member, features_shown_, with a setter show_features that stores the filter and calls update(), and a getter so the context menu can tick the current choice. I won't use a bool per feature. A single filter value (none, all, one effect, one facility group) matches an exclusive menu group and can be shared with render_map for the PNG. The default-constructed filter is Kind::None, so nothing is drawn at first.

paintEvent draws the badges inside the transformed section. It only places the legend when the kind isn't None, steering away from the markers of planets that aren't unread. The test should check that with the default filter no facility-blue pixels appear. After show_features with a facility filter, many should appear.